Placing windows on X11 always goes through the EWMH move-resize message, even under Openbox, where a plain client configure request lands in exactly the same place and is no slower. Under such a window manager, placements should use the plain request, and every window should still land exactly where it was asked, whatever its gravity.

Today setFrame calls m_writer.moveResize, and setFrames calls m_writer.place, passing only the windows, their places and the root origin. The writer has no way to know which window manager it is talking to, so it always sends the message. The desktop state read here already carries windowManagerName, and the writer now decides per name whether plain requests are exact. So at both call sites I pass the result of that decision for the current window manager: target->first for a single window, state for a batch. The writer's new parameter defaults to false, so any other caller keeps the message unchanged.

I decide here and not inside the writer's calls, because the writer only sees windows and holds no desktop state. The writer still falls back to the message when the gravity is neither north-west nor static. It also does so when a place looks like an old client's stay-put request, when the frame is not finite, or when the window draws its own client-side shadow. The live test should pin down several gravities under Openbox, a move by exactly the decorations, and a window partly past the left edge, all landing exactly.